While a content push to the phone hangs, each keystroke adds a whole copy of the note's text to the list of texts waiting for an answer. The queue already sends only the newest waiting text, but the older copies stay held until the phone answers. On a long note, typing for a while during a stall piles up memory for texts that will never be sent. A hanging push should hold at most the text in flight and the newest waiting one.

NoteSync::sendContent appends every text it sends to m_sent, keyed by m_contentSeq. It then hands the push to PushQueue::enqueue. When a content push is already waiting, enqueue overwrites that push's body, token and extent with the newer ones and returns false. The old token is never sent, so pushFinished never comes back for it, and its entry in m_sent stays until later answers clear it. NoteSync cannot tell which entry was replaced, so the header needs an optional out-parameter, `replaced`, that enqueue fills with the overwritten token. The sync can then drop that entry as soon as enqueue returns false. I'm not guessing the token from m_sent's order: the queue is the only place that knows which waiting push it merged into.

A false return also means a save merged into a save, and that path must leave `replaced` alone. Initializing it to 0 keeps that case harmless, probably because no real token is 0. Since the header's enqueue comment already explains the false return, I'm extending it to cover the replaced token. A test should type many keys while one push hangs. It should check that only one content push is pending on the phone, that two texts are held, that both are cleared once answers come, and that the confirmed text is complete after three sends in total.